The connection history's "Zalog. jako" column shows every login the same way, even when the server refused it with a 401. A refused attempt then looks like a successful login. Refused logins should be plainly marked as refused, with a short explanation on hover, so the log is not misread.

Today HistoryModel::data answers only Qt::DisplayRole. It cuts the row into a field by column and returns that text capped at kMaxCellCharacters. The row may carry a fifth field with the server's status, but the model never looks at it, so a login answered 401 reads exactly like one that got in. I want the header to give the login column a name, kLoginColumn, next to kAddressColumn for the "IP" column, so the code does not use bare indexes. I also want a static RefusedLogin(login) that holds the marked text in one place, so the window and tests can share the wording instead of copying it. The class comment should say that a refused login is marked.

In data I check the status field of the same row with RowField(row, 4) == "401". I only mark the login column, and only when its text is not empty, because a blank login with 401 has no name to mark. I also answer Qt::ToolTipRole with a short Polish explanation for refused logins and nothing for other cells. Tests should cover four cases: a plain login, a 401 with a login, a 401 with an empty login, and a non-ASCII login. In each case the operation column must stay intact.